After a document's save is stored, its grids are read again. Whether the server answers is checked once per grid, inside the grid re-read itself. It should be checked once, before any grid is touched, so that a lost connection stops the whole re-read early. When that check fails, the clerk gets the usual warning that the lines were not read again.

Today rebaseGrid calls gridReadable(model) before each reread or Sql::select. So every grid sends its own SELECT 1 on its model's database, and each failure is logged under that grid's table name. PendingTables::stored also returns early when m_state is Owed, and otherwise sets StoredUnread before calling rebase(). I am making the probe shared: readableNow(db) is declared next to GridCarry and moved out of the anonymous namespace. PendingTables::rebase() calls it once on QSqlDatabase::database() and returns false before the loop over m_grids. That probes the default connection rather than each model's, so I need to check that every grid uses it. Other callers of rebaseGrid lose the built-in probe and must call readableNow themselves where a half-way failure would be costly.

In stored() I drop the Owed early return and the StoredUnread assignment, and I remove the owed() accessor. Who now sets m_state, and where a save whose outcome is owed is handled, still needs a look. Otherwise I risk rebasing on an outcome that is not known. A test should pin down two things. With the server unreachable, rebase() returns false and leaves every grid's rows as they are, and stored() with a parent shows the warning. With the server up, grids already in m_reread are still skipped.